The HID device's FHidLock is documented as ranking first, before the device's error lock, rings and loggers. Today only the comment records this order, and nothing checks it. The lock should carry its place in the project-wide lock order so that the thread-safety analysis can catch an inversion at compile time.

FHidLock is a plain platform::Mutex. It guards FLibDeviceHID, FReport and FInputReportSize through GUARDED_BY. The comment above it states the order: FHidLock, then the device's error lock, rings and loggers. The clang analysis sees only the guard relationships and not that order, so a logger taken before FHidLock would go unreported. The other object-level locks, such as the serial command lock, the TCP writer's FLock and FErrorLock, and the device-root lock, are being tagged QV_OBJECT_LOCK from core/QV_LockOrder.h. The logger lock is being placed after the list lock with ACQUIRED_AFTER.

I will include core/QV_LockOrder.h and mark FHidLock QV_OBJECT_LOCK to match those locks, rather than write a per-class ACQUIRED_BEFORE. A per-class annotation would have to name locks that live in other classes, and the shared macro keeps the levels defined in one place. The GUARDED_BY fields stay as they are. A build with -Wthread-safety should stay clean, and I still need to check that a deliberately inverted acquisition, a logger lock held while taking FHidLock, now draws a warning.